Resetting the curve sequencer steps writes each step's level as a separate host write, so one reset turns into many undo entries and many separate automation gestures. A reset should behave like one drag across all steps: one undo step for the whole reset, and one host gesture per parameter.

Today resetSteps loops over every step, hidden ones included, and calls setLevel with the grid's reset level. setLevel stores the value and, when the step has a value parameter, writes it through assignHostValue. Each write stands alone, so the host sees a gesture per step. The undo history probably gets an entry per step as well. The container also has no pointer to the value tree state, because attachToState only passes it on to the grid and to each step.

I am letting setLevel and setKind take an optional ParameterGestures. Without one, they use a local single gesture, so current callers keep their behaviour. The container keeps the tree from attachToState in a new state member. resetSteps then begins one ParameterGestures on that state, passes it to every setLevel and ends it afterwards. If reset runs before attachToState, state is null, and begin still needs to handle that. A test should pin down that a reset yields one undo transaction, with exactly one begin/end gesture pair per changed parameter.